Save states written in the Genesis Plus GX and Genecyst layouts drop much of the console. The Z80 always comes out as if just reset, whatever its registers were, and the YM2612's timers are lost, so a game that runs sound or timing off either resumes wrong in another emulator and in our own replay. The Genesis Plus GX sound block is all zeros, which that core may not accept as a valid PSG. Written states should carry the Z80, its interrupt line and clock, and the YM2612 timers. Our own loader should get back exactly the moment it saved.

Right now the writer produces a Genesis Plus GX buffer with the I/O chip, the VDP memories and internals, the 68000 and the cartridge banks. It leaves the whole sound block at zero and writes the Z80 as if reset: PC, I and R at 0, IX and IY at 0xFFFF, F with Z set. The Genecyst writer fills in the 68000, the VDP and the two RAMs. For the Z80 it sets only the running and bus-held flags and the bank. Its registers stay zero and no YM2612 register is set. The moment has all of this: `Z80Registers`, `Z80Interrupt`, `Z80ClockAhead`, and `Ym` with its timers, address and next sample. The writers just never use it.

A second problem is that the offsets live in two places. The writer keeps its own `gpgx` constants (`Internals`, `M68k`, `Z80`, `Z80Size = 88`) while the reader in CpuPart.cpp has another set, with `Z80Size = 68` and named fields. That mismatch is the kind of drift that breaks round trips. I'm moving both sets into shared layout headers for Genesis Plus GX and Genecyst and pointing the writer at the named fields (`Addr`, `Code`, `Status`, `CachedWrite`, `M68kCycles`, `M68kStopped`, the `Z80*` slots) instead of raw `Internals + n` arithmetic. The cartridge offset then follows from `Z80Size` in one place. I'd rather do that than patch the writer's numbers to match, because then only one set exists.

For the Z80 in Genesis Plus GX I write all thirteen pairs into 4-byte slots. Then come R, with bit 7 also in R2, IFF1/2, halt, IM, I, the IRQ line from `Z80Interrupt`, after_ei from `z.ei`, and the cycle counter. The counter is `Lead + Z80ClockAhead`, clamped at 0, since the ahead value can be negative. That core keeps a halted Z80's PC on the HALT opcode, so a halted CPU gets `pc - 1`. Genecyst keeps no halt state, so it gets the same adjustment and simply runs the HALT again.

For the YM2612 I write the address with its part bit, the status, the mode, A and B with their loaded periods (`1024 - A` and `(256 - B) * 16`), and the two counters. The sample clock goes just before the 68000 block, as `NextSample - 1` clamped at 0, because the core's next sample starts a clock before the timers count it. In Genecyst only the timer registers fit: 0x24 takes A's top eight bits, 0x25 its low two bits, 0x26 B and 0x27 the mode. The PSG can't stay zero, because that core steps each channel by its period and a zero period stalls it. We don't model the PSG state, so I write what a reset leaves: tone periods of 240 master clocks, noise 16 times that, each channel's polarity -1, latch 3, noise register bit 15 set. A `static_assert` checks that the PSG's context ends exactly where the sample clock begins, so a layout mistake fails at compile time.

Some things have no slot in either layout, such as `p`, `q`, the prefix, `RefreshIn` and the YM busy clocks. For those I plan a spare record written into unused space at each layout's `Spare` offset, probably read back by our own loader only. How that record is laid out and read still needs a look. The reader also has to fill `Z80Interrupt` and clear it in `ClearCpuPart`. On the chip side, `Ym2612` needs a `Save(origin)` that gives the timers and the next sample relative to the moment, and the shared period helpers.

The test should round-trip a busy moment through both layouts: a halted Z80 in IM 2 with IFF2 different from IFF1 and EI just executed, a negative clock-ahead, the interrupt asserted, and YM timers with nonzero counters and an address in part II. It should then compare every Z80 and YM field, the RAMs, the bus lines, `Lead` and `RefreshIn`.